Several rule sets share segment parts but differ from them in small ways. The most common case is a check whose problem, in one rule set, must be reported without a reference field. Today the only way to express that is to copy the whole check row as an override, duplicating its condition and parameters. The shared parts are also built by listing seven table slots in a fixed order, with empty braces for the unused ones, which is easy to get wrong. Rule-set authors want to state only the difference in an override, and to name the slots a part fills.

A `RuleCheck` carries a `WriterShape` plus `refSegment` and `refField`. The writer uses those to decide which field a problem refers to: the main field, element 0 of a segment array for Indexed, or the run's current field. Overrides in `RuleSetDefinition` replace a part's row that has the same key, one check at a time. So a rule set that wants a shared check to write its problem without a reference field has to restate the whole row, including the condition, the bounds and the mask. That duplicates logic that belongs in the shared part. Partial overrides for weight and display name go through `tables::weightOf` and `tables::displayNameOf`, though no comment on overrides mentions them yet. The writer is the missing third kind.

I'll add two forms. One is a `constexpr` member on `RuleCheck` that copies the row and switches `writer` to `CurrentField`. It leaves `refSegment` and `refField` in place, because the condition may still read that segment and field. The other is a free function taking only an id, for use as an override row. I can build it with `currentFieldCheck(id, nullptr)`, so it is a row with a CurrentField writer and no condition. No flow sets the current field, so the problem refers to no field, which is what these rule sets want. I prefer this to a separate flag on the row because the writer shape already encodes the behaviour. A new flag would be a second switch that could contradict `writer`.

The catch is in the merge. An override row with a null condition must not blank out the replaced row's condition. Its meaning has to be "keep everything of the replaced row except the writer." I still need to check how the template merges override checks today and teach it that rule. The comment on `refSegment`/`refField` has to change as well: a CurrentField row may still name them for its condition, so the old per-shape description no longer holds.

Building parts positionally is the other problem. Something like `{kUnbSegment, kUnbFields, {}, kUnbProblems, kUnbRules, {}, kUnbRootChecks}` gives no hint which brace is which. A swapped pair of `Rows<RuleCheck>` slots (body versus root checks) would compile silently. I'll give `RuleSetPart` one `constexpr` `with…` method per slot, each copying the part and setting that single member. Then a part reads `RuleSetPart{}.withProblems(...).withBodyChecks(...)`, and unnamed slots stay empty by their default initialisers, `valueKeys` included. Designated initialisers would also do this, but they depend on the language standard and on member order. The chained methods keep everything a constant expression.

That constant-ness matters more once tables move between files. Segments like eti and ksd now come from the shared code, and a table file may export a view of its array for parts in other files to copy. If that view were dynamically initialised, a part in another translation unit could copy it before it is set. A `Rows` built from an array is a constant expression, so it is ready before any load-time copy. I'll document that on `Rows` so authors keep exporting views that way.

The existing parts across the rule sets need to be rewritten with the builders, and any full-row overrides that only changed the writer can shrink to the id form. Tests should pin down four things. An id-only override leaves the replaced row's condition, bounds and references intact and changes only the writer. The resulting problem is written with no reference field. The member form keeps `refSegment`/`refField`. Each builder sets exactly its own slot and leaves the others empty.